The benchmark compares Quenzo against zint and zxing-cpp for QR Code, Data Matrix, PDF417 and Code 128, but it has no Aztec Code case, so nobody can see how Quenzo's Aztec encoder performs against its peers. Add an Aztec benchmark case that asks all three libraries for the same symbol, so that timings and output can be compared fairly.

The cases list in this file has builders such as pdf417 and code128 that fill a Request, and the newest entry is code128_40. Aztec needs its own builder. It should set the symbology, the check-word percentage and a fixed size. A fair comparison needs every library to produce the same symbol, but each encoder picks its size its own way. So I take the size that zxing-cpp's writer chooses and give it to zint as option_2 and to Quenzo with AutoConfigurate off. zxing-cpp takes a level rather than a percent, and level 2 corresponds to 25 percent, so the case uses 25.

The data matters too. Capitals and spaces cost five bits each in every encoder's Upper mode, so all three should arrive at the same bit count and size. Mixed text could send them down different mode paths. I'll use 1,500 characters built from the alphabet plus space, with zint size 25 and no quiet zone, since Aztec needs none. I expect a 105 x 105 full-range symbol with 21 layers. A test should confirm that all three libraries report that size and that the bitmap is 105 x 105 at (0, 0).